When a host unloads one of our modules by itself, for example a JVM unloading the native library of a class loader it collected or a program calling dlclose directly, the layer wrongly treats the unload as the start of the process's exit. The module's DllMain gets a process-exit detach instead of a free, and from then on LoadLibrary only finds modules that are already in the process. Such an unload should count as a normal free, and loading should keep working afterwards. A real exit must still be seen as the exit, including for modules the program is linked with.

Today WinapiModuleFreed takes no arguments. It returns TRUE only while t_unloading is set, which happens when the calling thread is inside FreeLibrary or a failed load. Any other detach calls MarkProcessExiting and returns FALSE. The Detach object in each module's library code passes the answer into DllMain, so lpReserved is null for a free and non-null for the exit. An unload the layer did not start, such as a host's own dlclose, falls through to the exit path. From then on the whole process counts as exiting, and later LoadLibrary calls see only what is still loaded.

A thread-local flag like t_unloading cannot cover this case, because the layer does not start the host's dlclose. What does tell the two cases apart is timing. At exit, the exit handlers destroy the globals of modules loaded after start-up before the dynamic loader finalises anything. When something unloads a module, its finalisers run first. So I add a destructor-attribute function that sets g_finalised before the module's globals go, and pass it into WinapiModuleFreed along with the module base. One catch is the modules the program came with, those it needs and those they need. The loader finalises them during the exit's last pass, so g_finalised alone would wrongly call them freed. I need winapi::CameWithTheProgram(base). It walks the loaded objects with dl_iterate_phdr, reads DT_NEEDED and DT_SONAME from each dynamic section, and uses the loader's order, with the program first. I also factor the lowest-PT_LOAD base computation into BaseOf so FindModule and the new walk share it.

The new rule is that a detach counts as a free if t_unloading is set, or if the module was finalised, the exit has not already begun, and the module did not come with the program. Once g_processExiting is set, later finalisations stay part of the exit. The string table address may already be absolute or may still be relative, so I add dlpi_addr only when the value is below it. The header comment and signature change with this.

Tests should check three things. First, dlopen and dlclose of a module logs "attach\ndetach\n", and a later LoadLibraryW still succeeds. Second, an exit after such an unload still runs LoadDuringTheExit correctly and exits with code 0. Third, a separate host linked against LinkedModule.dll logs "attach\ndetach at exit\n". That host executable probably needs adding to the build.